The KyCFieldBase tests spread buffer creation over two separate cases: one for zeroed, aligned rows with rounded-up pitch, and one for refused bad shapes. Both cases exercise the same constructor and create path. They should be one test that still checks both behaviours. This keeps the suite compact alongside the similar tidying of the other test files.

Right now one test walks a table of width, pixel size and pitch cases. For each it checks the expected pitch and that every pixel reads zero. It ends by checking that a 3×3, one-byte field gets a pitch of 4. A second test then builds its own table of rects, pixel sizes and pitches and checks that create refuses them and leaves the field empty. Both tests probe the same thing, what the field does with the shape it is given, so splitting them adds a test boundary without adding meaning.

I'll fold the bad-shape table into the end of the first test and keep its cases and expectations as they are. I'll rename the test to cover both halves. The merged test must still pin down four things: the rounded-up pitch, an explicit pitch being honoured, zeroed contents, and an empty field after each refusal. Local names in the two tables should not clash once they share a scope. That needs a look, because both use anonymous struct arrays.